Every command's options are looked up by name as strings once the command is already running. Integers are parsed and range-checked there, the "choose one of" rules are checked there, and so are requirements such as --resume needing -o. A misspelled option name is only caught at run time. The rules are also invisible to the command-line layer, so help and error messages come from scattered places. I want option values, ranges, exclusive choices and requirements checked once, when the command line is read. Commands like log read and archive read should then receive values that are already valid.

Today RunLogRead and RunArchiveRead begin with readResume, which first calls Context::atMostOne over a list of option names. It then reads each number through Context::integer with a default and a range. Log read uses newest 1 to 65535 (default 10), and index and from 0 to 65535. Archive read uses newest up to kArchiveSlots, and index, one and from up to kArchiveLastIndex. Everything else goes through c.inv.has and c.inv.value with string keys: whether --from, --index, --all or --one was given, the --chart path, --no-shift, and -o and --trace in chartProblem. resumePoint checks for itself that -o exists. Each of these is a place where a key can be misspelled silently, and each command repeats the same validation.

The cause is that the invocation carries its options, besides the format, only as a name-to-string map. Since the argument parser (CLI11, per the new cli_args code) can check types, ranges, exclusions and "needs" before anything runs, I want it to do so. Then the invocation should carry typed fields: output and trace as optional strings, and quiet as a bool. Each command should get its own option struct. For log read that struct holds resume, newest, index, from and all. For archive read it holds resume, newest, index, one, from, chart and noShift. I prefer typed structs over keeping the map and adding a validation pass, because the compiler then catches a wrong name and the run functions stop re-deciding what the parser already decided.

Several checks move out of this file. The exclusive group for log read is newest, index, all and from. For archive read it is newest, index, one and from. There is also the "--resume needs -o FILE" rule, and the "archive read --one: no chart" refusal. All of these must be declared on the parser, or the behaviour is lost. So readResume shrinks to taking a bool saying whether --resume was given. resumePoint keeps only what the parser cannot know: an empty or "-" path is stdout and cannot be resumed. It gets the path from inv.output.value_or. Context::integer and Context::atMostOne go away. Context::confirmed takes the --yes flag as a bool. The Context constructor reads inv.quiet. openOutput reads inv.output, including its "-o: no file named" check for an empty value. The report command and the rest of the commands need the same treatment, which still needs a look across the project.

Some checks must stay at run time because they depend on the controller or on combinations the parser does not model. The --index and --from check against the number of records the log holds stays inside the pick step, now reading the optional values directly. The refusal of csv format with --one stays in RunArchiveRead. chartProblem still compares the chart path with -o and --trace through SameFile, now via pointers to the optional fields. It still refuses "--chart -" when the records themselves go to stdout.

On defaults: an absent newest must still mean 10 in both commands, so I apply value_or(10) where the pick is made instead of relying on the parser to supply it. The choice order stays from, then index, then all for log, and from, then one, then index for archive. The parser guarantees only one is given anyway. utcOffsetSeconds is 0 with noShift and the local offset otherwise, as before.

Tests should pin down the following. Out-of-range values for each of these options are refused before the port opens, and so are two exclusive choices together, --resume without -o, and --one with --chart. An absent --newest still picks 10 records. --resume with -o - is still refused with the stdout message. --index beyond the held count still fails with "the log holds N records". --one with csv format is still refused.